Negative numbers come out wrong when digits are grouped. "-123" is shown as "- 123" and a negative force such as -123.4 as "- 123", because the minus sign is counted as one of the digits. The sign should stay attached to the number, so the results are "-123", "-783 765" and "-1 234 567". Positive numbers should keep grouping as they do now.

Today GroupDigits treats the minus sign as an ordinary character when it counts groups of three from the right. Whenever the digit count is a multiple of three, a group blank lands between the sign and the first digit, giving "- 123". The existing test even pins this with a comment saying the sign counts as a character. ForceText inherits the fault, so -123.4 prints as "- 123". The fix is to split off a leading sign, group only the digits, and put the sign back in front. That is better than deleting a blank after the minus afterwards, which would only hide the miscount.

Cases with three and six digits matter most, both signed and unsigned. The tests should cover "-123" staying whole, "-783765" becoming "-783 765", "-1234567" becoming "-1 234 567", and the unsigned "123456" becoming "123 456". Through ForceText they should cover -123.4 and -783765.2. The old expectations that included the blank must be updated. Other callers that format signed values, such as the stress and displacement texts, probably go through the same grouping and may need a look.